Every source file that implements part of NBPythonManager's private side defines its own file-local helper that returns the singleton instance. These helpers are all the same. The project-file code has a similar problem: several translation units declare their own copies of the "name", "type" and "url" attribute keys. Each copy is one more thing to keep in sync, and one more place where a file can quietly drift from the others. The goal is one shared way to reach the manager instance and one shared definition of those attribute keys. Behaviour must stay exactly the same.

In this file, the Private handlers (handleSysPath, handleException, handleSyntax, handleLine, handleVariables, handleExit) get the singleton through a local manager() function in the anonymous namespace. That function just returns Singleton<NBPythonManager>::instance(). They then emit signals on it or call remoteRestart() on it. The file that holds startInterpreter, stopInterpreter, setRunning, refuse and accept has its own identical manager(). Nothing is wrong at runtime. The duplication is the issue, because each new file in this class's implementation would need a third copy.

The class should own access to its instance. So I am switching every call site to NBPythonManager::self() and deleting both local helpers. I am assuming self() is a static member that returns the same Singleton<NBPythonManager>::instance(). I still need to check its declaration and definition, or add them to the class header, so the pointer is the same object the helpers returned. If it differed, the disconnect(socket, nullptr, self(), nullptr) calls in refuse and accept would stop matching their earlier connections, and signal emission would go to the wrong object. Another option is to move manager() into a shared private header as a free function. A static member is easier to find and needs no extra header, so I prefer it.

The same cleanup applies to the project code. nameKey, typeKey and urlKey are defined in two anonymous namespaces, in one case in a different order. I will move them to the shared header as inline const QString variables inside namespace ravo, so there is one definition across translation units. containerKey stays local, since only one file uses it. The anonymous namespace in the other file becomes nearly empty but still holds canonicalExisting. I need to check that no other file still defines a file-local nameKey, typeKey or urlKey. Such a copy would shadow the shared one or make lookup ambiguous wherever both are visible.

This is a refactor, so tests should confirm that nothing changes. A syntax-error reply with four fields should still produce syntaxError with the parsed line and column. An exit reply should still show the information dialog and trigger remoteRestart. A refused socket should be disconnected from the manager and aborted. Project files should still read and write the name, type and url attributes as before.